The port-name table tests report poorly. The table of Windows names and their device paths shows up only as numbered cases, and when any of these parameterised tests fails, gtest prints the case as raw bytes, so a reader cannot tell which name or file text was under test. I want every case in this file to have a readable test name and a readable failure description. This includes the bad-configuration-file and settings-file-location tables. The names and descriptions should look the same as in the other parameterised test files, so filtering and failure triage work the same way everywhere.

Today `PortNamesWithoutFile` is instantiated with no name generator. Its cases therefore appear as `Table/PortNamesWithoutFile.MapAsTheyStand/0`, `/1` and so on, and a `--gtest_filter` on a particular name is impossible. `TNameCase`, `TBadFileCase` and `TPlaceCase` have no `PrintTo`. When an assertion fails, gtest falls back to dumping the struct's bytes, which means little for a pair of `const char*` or for optional strings. The other two tables already have names, but through identical hand-written lambdas that return `Info.param.Name`. The same lambda is repeated in several other test files.

I will use the shared helpers in `support/ParamNames.h`, which the other parameterised test files are moving to at the same time. `NamedBy(&T::Name)` replaces each naming lambda, so the two tables that already carry a `Name` field stay named by it and the duplicated lambdas go away. For printing, `Printable` gives a readable form of a string that may hold backslashes, newlines or nothing at all. That matters here because the Windows names are full of backslashes and the bad-file texts end in newlines. I still need to check exactly what it escapes or quotes.

The name table has no `Name` field, and adding one to every entry would only restate the Windows name. I prefer to derive the test name from the data. Every case I care about starts with the device prefix `\\.\`, so the interesting part is what follows it. I strip the prefix and pass the remainder through `TestNameOf`, which should turn it into a legal gtest name. That matters for entries such as `\\.\/dev/pts/3`, whose slashes gtest would reject. A name without the prefix gets a `Bare_` marker plus `NamePart` of the whole string. Without that marker, a bare `COM1` and a prefixed `\\.\COM1` would produce the same name, and gtest refuses duplicate names.

The awkward edge is `TNameCase{"\\\\.\\", ""}`. After the prefix nothing is left, so `TestNameOf` receives an empty string. I need to confirm that it returns a non-empty, valid name for that input, because an empty parameter name fails instantiation. Two entries that differ only in characters the sanitiser folds together could also collide. I should check the full table, including the rows above the ones at the end, once the names are generated.

For the descriptions, the name cases print as "Windows is Linux", since the pair is the whole point of the test. The bad-file cases print only their file text: the name already says which case it is, and the expected complaint appears in the assertion itself. The settings-file cases print each of `TREVASK_DATA_DIR`, `XDG_CONFIG_HOME` and `HOME` as its value or "unset", followed by the expected file. Which variables are set is exactly what decides the answer. Each `PrintTo` must sit in the same anonymous namespace as its struct so that gtest's lookup finds it.

To check the change, I will list the tests and confirm that every case has a distinct, meaningful name, including the empty-remainder case. The bad-file and settings-file cases should keep the same names they have now. I will also force one assertion failure in each suite to see that the printed parameter reads as intended rather than as a byte dump.